The application-layer types the frame and its program depend on, such as the timer ids, the settings home, the modules, the command table and the desktop, now sit in the app namespace. The application class still names CTimer and CSettingsHome unqualified, so it no longer builds. It should refer to those types where they now live so the program compiles again.

The application class keeps an app-level timer-id object in m_timerIds and hands it out through TimerIds(). It also has a nested CFrameSettingsHome that derives from CSettingsHome so modules read the frame's current workspace settings. Both names are written unqualified. Since CTimer and CSettingsHome moved into namespace app, those references no longer resolve. Neighbouring members like app::CDisplayPalettes and platform::CSettingsStore are already qualified, so qualifying these two matches the file. I'd rather do that than add a using-directive in a header, which would leak the whole app namespace into every includer.

The frame's header needs the same treatment. Its forward declarations of CTimer and CWorkspaceManager have to move inside namespace app, and CFrameServices::timerIds becomes app::CTimer*. The tests that build a frame also need their CTimer, CSettingsHome and CModule uses qualified. Nothing about behaviour changes, so the existing frame and cadence tests compiling and passing is the check. The main thing to confirm is that the frame still receives the application's own m_timerIds through its services.